The switch indicator's tests each carry their own copy of a fixed background pattern and their own pixel-by-pixel loop for checking that nothing outside the indicator changed. The line indicator's tests carry the same duplicated code. Because of this, the background is always one predictable formula, and the "outside untouched" check is written twice and can drift between suites. I want the switch tests to use the shared scope test support for the background fill, for the record of the original picture, and for the outside-area comparison. The behaviour under test should not change.

Today the switch test fixture sets the picture size and then fills every pixel from a local PatternAt(X, Y) formula. It copies the result into a QImage named Original. ExpectPictureOutsideIntact walks the whole picture, skips pixels inside Scope->BoundsRect(), and counts those that differ from PatternAt. The transparent-switch test also compares indicator pixels directly against PatternAt(X0 + X, Y0 + Y). PictureIntact compares the live image with the saved QImage. The line scope tests have the same pattern function and the same counting loop, so the helper code lives in two places.

The shared header already holds helpers such as ColourNear and DescribeDifference. I will give it one more, CountChangedOutside. It takes the current QImage, the original QImage and a TRect. If the two sizes differ, it returns width times height as the count. Otherwise it counts the pixels that differ outside the rectangle. It uses the same half-open bounds test as the old loops, Left and Top inclusive, Right and Bottom exclusive, so the meaning of the check stays exactly the same. The fixture will fill the picture with FillRandom(Image, 7), a fixed seed so the picture is the same on every run. The line tests will use seed 6. Tests that need a particular colour will use a distinct value instead of a formula shared across suites.

Once the pattern is random, the tests can no longer recompute what a pixel should have been. So I will keep the original as a TBitmap, filled by assigning from Image.Picture(). The new OriginalAt(X, Y) reads it in indicator coordinates, offset by Scope->Left() and Scope->Top(). This is the same translation At already uses, so TransparentSwitchHasNoPanel compares like with like. PictureIntact will compare against Original.Image(). Keeping a bitmap snapshot is better than regenerating the pattern, because it does not depend on how the fill produces its values.

Edge cases: a size mismatch has to count as a failure, not crash while reading out-of-range pixels, and the helper handles that by returning the whole-picture count. I also need Original to really be a deep copy. If Assign only shares the data, the comparisons would pass trivially, so I should confirm TBitmap::Assign copies the pixels. The line scope fixture gets the same treatment. Separately, the switch scope's Paint is being tidied: the raised face and the sunken lamp now go through one Bevel helper. The tests are what show this refactor leaves the output unchanged.

The switch tests should still show three things: pixels outside the switch are never touched, a transparent switch shows the user's picture at its corners and edges, and the lamp and text match the expected drawing. They must also not rely on any particular background formula.